The command-line tool can manage settings, the user script, compilation and the drawing queue. It cannot find drawings of particular file format versions under a folder, and it cannot extract the preview picture embedded in a drawing. Users want both from the command line, without opening the program.

The command table is an X-macro list in which each entry has a name, a handler and a one-line summary. Today it ends at "queue", and KESTRUNE_DECLARE_COMMAND expands every entry into a declaration of the form int function(CliContext&, const QStringList&). So adding "scan" with runScan and "preview" with runPreview here declares their handlers and probably registers them in help and dispatch with no further wiring. The "queue" line needs a trailing backslash so the macro continues. The handlers themselves still have to be written in their own sources and added to the build.

A scan over a folder can succeed for some files and fail for others. That is why the Exit enum gains kPartly = 3, so such a result is not reported as plain success or failure. Tests should check that both commands appear in the help listing with their summaries. For scan, they should check that it returns kPartly when some files cannot be read. For preview, they should check that a drawing without a preview fails rather than writing an empty PNG.